The three-level sort benchmark runs on the plain generated articles. That says little about how the sort performs on a real collection. Real makers and models come with umlauts and case variants, and real records have amounts and dates, some without a date. The benchmark also never checks that the sort it times produced a correct order. A fast result could hide a wrong one.

I want the benchmark to measure the sort over a realistic, shuffled collection of about the same size. It should still be compared against std::stable_sort. It should also report whether the resulting chain is fully in order under the sort's own rules.

Today BM_SortThreeLevels takes articles(), a shared static Articles built by the default constructor. It links those records into a chain and times RecordSorting::sortChain on the keys 80, -17 and 23 (maker, total price descending, purchase date). It then times std::stable_sort over the same three keys, computed in advance, and reports the ratio. It only calls DoNotOptimize on the result. Nothing confirms that the sorted chain is actually ordered. The data is also uniform enough that the text comparisons, such as umlauts, case folding and missing dates, are barely exercised.

For realistic data I plan to draw records from SampleCollection::article, which probably already produces collector-like articles elsewhere. I'll feed it a fixed-seed std::mt19937 so runs stay reproducible. I'll give Articles a tagged constructor, an empty Realistic struct, rather than overloading the default one, so articles() and any other benchmarks using it stay as they are. A second static accessor, realisticArticles(), builds that set once. It fills kRecords records, takes their pointers and shuffles them with the same generator.

The correctness check should match the sort's own notion of order, not a reimplementation of it. So noExchangeLeft walks neighbouring pairs. At each level, if RecordSorting::CompareByKeys says that level decides between the pair, and RecordSorting::outOfOrder says the pair is wrong there, the chain is not done. That is exactly the condition a neighbour exchange would act on, so "no exchange left" is the fixed point the sort should reach. I still need to confirm that CompareByKeys and outOfOrder are accessible from the benchmark with those signatures. The walk stops on a null head or a missing next record, so an empty or single-record chain counts as sorted.

The check runs inside the timed loop but outside the t0–t1 window, so it does not distort sortSeconds. The results from all iterations are combined into one flag, reported as the counter no_exchange_left with 1 or 0. What this should pin down is that no_exchange_left stays 1 for all 10 iterations on the realistic set, next to the existing ratio_vs_stable_sort.